Closing the rig-control or voice-keyer settings windows should tell the operator whether their settings were saved. Right now a failed voice save goes unreported, and the rig window shows its own error box. The test double for dialogs has to be able to record these messages, since they expect no answer.

Windows that save settings on close are starting to report the result through a shared reporter. The phone window's Command1_Click used to only log a failure, and cmdDone_Click in the rig window built its own MsgBox. The reporter shows a message on the Dialogs interface that waits for nothing, so Dialogs probably gains a Notice(prompt, title) call. ScriptedDialogs, the test double, overrides every Dialogs call and records what it shows, so it needs Notice as well. Otherwise tests would not compile, or could not see these messages.

A notice takes no answer, so it should not pull from the answer queue or complain that the queue is empty. It should just add an entry to `shown` with a new Kind::Notice, the prompt and the title. kindName has to name that kind too. Tests should check that a failed write of wave2.txt or RigCntrl.txt records exactly one notice with the file's context, and should check what the reporter does after a successful save.